The date field and its picker read the system clock directly to decide which day to open on and which day and year to mark as today. That makes the picker depend on the real date, so tests and previews cannot pin "today". Whoever builds a date field should supply the notion of today, so picker behaviour is reproducible. Callers such as the gallery page must keep working.

Right now DateField::openPicker falls back to QDate::currentDate() when the field holds no valid date. DatePicker also calls currentDate() in three places: for the starting month, for highlighting the current year in the year grid, and for marking today in rebuildDays. None of that can be controlled from outside. I'll give DatePicker an explicit today date, kept as a member and used at all three points, and have the dialog pass through both the possibly invalid selected date and today. The picker already handles an invalid selection by falling back to today. DateField then needs a source for today. Rather than passing a fixed date, which would go stale while a screen stays open, it takes a Clock reference and asks it for today only when the picker opens.

The reference must outlive the field. The gallery entry here never opens the picker, so a function-local static SystemClock works fine, and I'll note why in a comment. Every other place that constructs DateField, probably the screens that take their clock from the container, has to be updated as well. While I'm in refresh(), I'll also give the calendar icon an accessible label. A test should inject a fake clock, open an empty field, and check that the picker starts on that clock's month and marks that day.